The disk expansion sheet shows the current capacity and the added amount as whole GB. A 64 MB disk therefore reads "0 GB", and a 60.5 GB disk is rounded. The three figures (current, added, new) then don't add up. Each should read exactly, with MB below a GB, so the sum is visibly right.

Today DiskExpansionPlan keeps only m_current, the size in GiB as a double. The sheet's refresh() passes currentCapacityGB() and added() through wholeGB. A disk under a GB loses everything, and a fractional size shows a whole number that is not the true size. The added figure is the normalized request minus m_current. When m_current is fractional, the whole-GB readings of current plus added no longer equal the new capacity.

I'll have the plan hold the raw byte count as m_bytes and format these figures itself through currentText() and addedText(). The sheet can then stay thin, and a test can pin the strings without building any widgets. A whole figure keeps SizeText::wholeGB. Otherwise I print two decimals and trim trailing zeros and the point, so 60.5 stays "60.5 GB". The MB reading applies only to a nonzero size below a GB that is a whole number of MiB; anything else falls back to GB. The new figure stays as it is. A table test pins three cases: 64 MB with 48 requested ("64 MB", "47.94 GB"), 64 GB with 80 requested ("64 GB", "16 GB"), and 60.5 GB with 72 requested ("60.5 GB", "11.5 GB").